The Python binding for a demo's `summary()` method does two jobs that do not belong together. It turns a summary table into frame-layer columns (booleans, strings, nullable strings, numbers). It also registers its own method and docstring through a self-registering fragment. The conversion is pure core logic, but it sits in the Python layer, where it can only be reached and tested with the interpreter. The registration also keeps the demo type's members spread out. Both should move out, while `summary()` keeps the same behaviour, docstring and errors for users.

Right now this file does the whole path from `Demo::summary()` to the Python dict. `frame_of` takes a `vesk::summary::Table` and calls `into_columns()` on it. It maps each `NamedColumn` through a local `frame_column` visitor and hands the results to `df_from_columns`. The visitor sends `std::vector<bool>` into a `Bools` buffer and string or optional-string items into `Strings`. Everything else goes into `Values<Number>`, with `Number` taken from an `Unwrapped` helper that strips `std::optional`. The method is then exposed by the anonymous-namespace `summary_method`, a `kMethods` table holding the long docstring, and a static `RegisterDemoFragment`.

The column conversion uses no Python at all. It depends only on the summary column variant and the frame buffer types. Because it sits behind `frame_of`, I cannot unit-test how each column type becomes a buffer without going through the interpreter. I also cannot reuse it from other non-Python code. Separately, registering through a static fragment object means the demo type's method list is built from pieces in several files, with no single place to read it. It also depends on static initialization happening the way the fragment mechanism expects.

My plan is to move the visitor into the core summary layer as a function that takes the table by rvalue and returns the vector of frame columns. `frame_of` then shrinks to one `df_from_columns` call plus the same error mapping through `demo_message(build_failure(...))`. I will carry the `Unwrapped` trait and the three branches over unchanged, so the column types stay the same. For registration, I will drop the fragment and the anonymous namespace. The entry point becomes a named function with external linkage, declared in a shared header for demo members, replacing the `demo_type.h` include here. The central member table then refers to it. I prefer this to keeping the fragment and only moving the conversion, because the registration pattern is the other half of what makes this file hard to follow. The body of the entry point stays as it is: `guarded`, `ExclusiveDemo::acquire`, then returning the released dict.

Several things have to change alongside this. The central member table must list "summary" with `METH_NOARGS` and carry the full docstring word for word. That docstring covers the text signature line, the six DataFrames, and `DemoMessageError`. If it is lost, `help()` and signature introspection get worse. The new core header must not pull in Python, and the core build must be able to see the frame buffer types (`Column`, `Bools`, `Strings`, `Values`). I still need to check whether those live in a layer core is allowed to depend on. Any other file that used `RegisterDemoFragment` the same way probably needs the same treatment, or the fragment mechanism will be left half-used.

For tests, a core-level test should pin the conversion for each variant kind. It should cover a bool column, a plain string column, an optional string column with missing entries, and numeric columns both plain and optional. Each should check that names, buffer kinds and values, including nulls, survive. On the Python side, `summary()` should still return a dict with the six keys. It should still raise `DemoMessageError` when the post-match message is missing. Its `__doc__` should be unchanged.